Several modules each carry their own private helper that reads the monotonic clock and converts it to milliseconds: Misc_NowMs, Main_NowMs, Lcd_NowMs, Thread_NowMs, Upgrade_NowMs, Key_NowMs, Soip_NowMs, plus an inline copy in the rate-limited debug logger. These copies are identical or nearly so. One shared way to get monotonic milliseconds is wanted, so that any later change to it happens in one place and the copies cannot drift apart.

In this file, Misc_NowMs calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, as s64. Main_Misc_Thread uses it for its pass scheduling. The scheduler seeds s64Next, adds MISC_PASS_MS each pass, pulls s64Next up to now when a pass has overrun, and waits for the difference. The same helper exists under other names in the thread, upgrade, SOIP, protocol, LCD and key code. Debug_LogLimited has the same calculation written inline. I plan to put one Clock_NowMs in core/Clock.h, delete each local copy, and include that header wherever a copy is removed. The wait logic in each place stays as it is.

The LCD and key copies return u64 and cast both fields before the arithmetic, while the rest return s64. Those callers store the result in u64 and subtract earlier readings. A monotonic s64 reading is never negative, so converting it to u64 should give the same values. I still need to check that Clock_NowMs returns s64 and that the conversion compiles cleanly where warnings are strict. A test should check that Clock_NowMs never decreases and matches CLOCK_MONOTONIC to the millisecond, and that the misc pass still skips ahead after an overrun with no catch-up.